Looking up a page by name, ignoring letter case, is written out separately in several places: the goto action's destination, the -page option, the main frame's GotoPage, and the page restore on reload. The copies could drift apart. All of them should share a single rule for matching page names.

In this file, Destination resolves a GotoPage action through a local helper, PageNamed. PageNamed loops over GetPageCount, compares each name with tarn::EqualsNoCase, and returns the first match or an empty pointer. The -page lookup, CMainFrame::GotoPage, and the case-insensitive fallback in Reload each repeat that same loop. I'll give CProduct a FindPage method that walks m_pages and returns the first page whose name matches, ignoring case, or nothing. Then every caller uses it, and this file's helper and its tarn/Text.h include can go. I'm putting it on CProduct rather than in a shared free function because the product owns the page list, so the matching rule lives next to the data it searches.

Behaviour must stay the same in every caller. The first match wins when two names differ only in case. A missing name still gives an empty pointer here and false in GotoPage. An empty name in the -page lookup still goes to page 0, and Reload keeps its exact-match pass before the fallback. A test should check a mixed-case goto, a duplicate-name tie, and an unknown name.